When a PDF is saved, the output is written to a temporary file and then moved over the destination. Two failure cases are not reported clearly. A write the disk could not complete may still be published as if it had worked. If another file takes the destination name while the save is running, the user only gets a vague error, or none at all. I want every output path to refuse an incomplete write and to say plainly when the destination was taken, so users are never left with a broken or clobbered file.

Right now renderPdfPages opens a QSaveFile on the destination with the direct-write fallback turned off. It hands that file to a QPdfWriter, cancels on a paint failure, and otherwise commits. When the commit fails, the only thing it reports is errorString. The working-copy export and publishOutput follow the same pattern, and publishOutput checks each chunk with a write-size comparison. Because QPdfWriter writes into the device itself, I cannot check each write in renderPdfPages. I need the device to remember that a write failed and to refuse the commit. QSaveFile also gives me no reliable way to tell "someone else now owns the destination" apart from an ordinary rename failure. I want that case to have its own sentence in every caller.

So I am moving all three callers onto one shared AtomicFileWriter. It provides open, writeAll, discard, commit, destinationTaken, fileErrorString, and a static destinationTakenSentence. I prefer this to repeating QSaveFile tweaks in each place, because the commit rules live in one spot. Each caller keeps its own message for a plain commit failure and adds the destination-taken branch. The other raw QFile copies switch to Unbuffered writes so that a full disk shows up at the write. Tests should check four things: a failing write mid-document makes commit return false and leaves the destination untouched, discard leaves nothing behind, a destination that is probably created during the save yields destinationTakenSentence, and a normal save still succeeds.